Dialog templates are keyed only by numeric id, so two modules that register a template with the same id overwrite each other. A page from another module can then show the wrong layout. Templates should be told apart by owning module as well as by id, and the helper that lists every registered template should keep working under that keying.

Today RegisteredTemplates walks every id from 0 through 0xFFFF and calls CDialogTemplates::Find(nId, tpl) on each. That is a brute-force scan and it only works because the store is keyed by id alone. The registry is now keyed by the pair of owner HINSTANCE and id. Find takes hOwner and nID, so a loop over ids no longer says which owner to ask for. I could loop over ids and guess an owner, but that would miss the case where two modules share an id, and that case is the whole point. Instead I ask CTemplateSource::GetTemplates for its list of keys and look each one up with that key's hOwner and nID. This also drops the 65536 lookups.

I include TemplateSource.h for this. Anything that reads from this helper should now get one entry per (owner, id) pair. The case worth pinning down is two owners registering the same id and both templates appearing in the list.